The decision matrix cannot really be used with a screen reader or without a mouse. The move and delete buttons in option and criterion cells don't say which option or criterion they belong to. The name fields have no accessible names. The importance and rating sliders are read as bare slider positions, not as what the user sees, such as "High, 5 of 5" or "+4". Whatever is read should follow renames and moves. Tab should also step through each cell's controls in reading order, so keyboard users can reach everything in a sensible sequence.

Today the header only promises accessibility for a rating cell's drawn title and value. The option and criterion cells hand out their individual buttons, title, name field and slider through accessors, but nothing ties those controls to the entry they act on. A screen reader hears "Move left" three times in a row with no way to tell which option it moves. The importance slider reports its raw integer. A cell also has no notion of its own index once built; the index is used in the constructor for the title and then discarded.

I want each cell to remember its position, so I'm adding m_optionIndex and m_criterionIndex with getters. The cells stay at fixed positions while their contents swap, so the index the cell is built with stays accurate. That lets the move and delete buttons take the cell's title text as their accessible description once, at construction. The name field gets a fixed, position-based accessible name from new text keys. For Tab order, each cell exposes controls() in reading order: the move buttons, delete, the name field, and for criteria the importance slider. The rating cell also exposes its comment button and value slider. The grid can then chain focus without reaching into every accessor by hand.

The harder part is names that change. "Importance of criterion 1, Price" must reflect the current name after a rename or a swap. I could push new strings into every widget on each edit. Instead, the shared CellResources carries two callbacks, optionName and criterionName, which the grid fills with lambdas that read the project and bound-check the index against optionCount and criterionCount. CriterionCell keeps a reference to the resources and asks at read time. This means importanceName falls back to an empty name if the callback is unset. The grid still has to notify assistive technology when names change, on textChanged and on both swap handlers, so a screen reader refreshes what it has cached.

The importance value text uses the legend's three words under the first, middle and last tick: Low, the middle word and High, each followed by the "n of max" steps. Any other value gives just the steps. For the rating slider, spokenValue presents the signed value, so "+4", and spokenName combines the rating title with the criterion and option names. installRatingCellAccessibility's comment needs widening to cover these sliders, and the implementation needs to hook accessible interfaces for them. The header also needs functional and vector. I'm moving the ScaledPicture include to the top of the file while I'm there.

A test should fix Tab order for a 3 by 3 matrix against a hand-written reading order: the add buttons, then each option cell, then each criterion cell followed by its row's comment button and slider pairs. It should check the spoken names and values, including "High, 5 of 5". It should also check that after a rename or a move, the importance name reads the new criterion name.